When the settings file exists but cannot be read at start, the game says nothing, plays with default rules and an empty highscore list, and then overwrites the stored settings and highscores with those defaults at exit. When saving fails at exit, a bare OK box names the file but gives no reason and offers no second try. Wanted: an unreadable file is reported at start, with the reason, and is never written over. A failed save on a normal exit gives the reason and offers Retry or Cancel while the window is still open. A highscore place just won is kept even if the program crashes later.

Right now OnInitDialog calls LoadSettings and LoadHighscores and ignores what they return, then sets m_bSettingsLoaded. OnDestroy checks only that flag, calls SaveSettings and SaveHighscores, and on failure shows an MB_OK box with no parent, naming the profile path. So m_bSettingsLoaded really means "we tried to read", not "we read". A file that exists but cannot be read, such as a FIFO or one without read permission, leaves the engine at its defaults, and those defaults are then saved over the real file. OnOK does no saving of its own. The save happens in OnDestroy, after done() has hidden the window, so nothing useful can be asked there.

I am moving the file handling into a CSettingsFile member that remembers its path, the FileResult of the load, and the tables as they were read. OnInitDialog keeps the FileResult. After restoring the cursor, and only if the load failed, it shows IDS_SETTINGS_UNREADABLE with the path and the FileErrorText reason. That string and the second argument for IDS_SAVE_FAILED have to exist in the resources, which still needs a look. The save path refuses to write when m_bSettingsLoaded is false or LoadResult() failed, so a file this session could not read is never written over. A missing file must count as a good load, so the first run still creates it. I should check how FileResult treats Missing, since m_loadResult starts as Missing.

The saving becomes SaveBeforeClosing(askOnFailure). OnOK calls it with true before done(), so the Retry/Cancel box has the visible window as its parent and loops until the save works or the user cancels. OnDestroy calls it with false: when the window is ended from outside, nobody may be there to answer, so the message goes to stderr. An m_bSaved flag keeps OnDestroy from saving a second time after OnOK. It is set even after Cancel, because the user has already chosen to give up. The old separate settings and highscore writes become one Save, so a failure can no longer leave half of the data written.

KeepHighscores writes the tables, without the settings, right after a place is won. A failure there says nothing, since the save at exit tries again. The place where a highscore is awarded still has to call it. Because a second window may have written in the meantime, Save merges the file's current tables with ours rather than overwriting them.

The tests should pin down two cases. First, with a read-only ini, OnExit (which probably goes through OnOK) shows a box while the dialog is visible, with MB_RETRYCANCEL | MB_ICONEXCLAMATION, the path and the "skrivskyddad" reason. If permissions are restored before a retry, the file then holds the settings; after Cancel it does not. Second, with a FIFO as the ini, exactly one box appears at start, naming the file, "inte en vanlig fil" and "skrivs inte över". Min letters stays at 5, and after exit no further box appears and the FIFO is untouched.